When the program starts on a journal in an older storage format, it asks whether to convert. If the user agrees, it logs that conversion is not available yet and quits, so older journals cannot be used at all. Agreeing should convert the journal in place and let start-up continue to the login. A conversion that a crash cut short must not leave a half-written journal behind: the old journal has to come back before anything opens it, and conversion is then offered again.

Today checkGeneration builds a TfmConverterDB inside its own block, copies WorkDir, the two queries and the connection into it, and calls DetectFormat. The converter is then destroyed. When required is greater than detected, the user is asked "Начать конвертацию?". After a yes, the function only prints that conversion is unavailable and returns false. The converter can convert, so the fix is to keep that one instance alive past detection and return the result of converter.Convert(required, detected). That way start-up goes on only if the conversion succeeds. I want to reuse the already wired converter rather than build a second one, because it carries the same connection and queries the rest of start-up uses.

Once conversion really runs on a live database folder, a crash partway through matters. Probably the converter keeps a state file in the database folder while it works, and the old table is set aside under a renamed file. In formCreate I call TfmConverterDB::RecoverInterrupted on ADOConnection->DataFolder() right after the connection opens. It runs before TableExists("Base") and checkGeneration touch the table, so nothing ever reads the half-written Base. If recovery fails, start-up stops and resets ini_, like the error path just above it.

Tests need to cover both paths. In the first, a Default journal with one row is converted after a yes. The success message appears, oldBASE.DBF equals the original bytes, and Base has TYPERECORD 2 while keeping NUM_VIDOH. In the second, a staged crash leaves oldBASE.DBF, CONVERT.STATE and a junk Base.DBF. Start-up must restore the original bytes and remove both leftover files before it asks the conversion question. The shared MainWindowDb fixture moves into the common helpers, with RollbackDelay set to 0.